The file-list thumbnail shows texts in its top-right corner, drawn over the plot. Today they take their colour from the desktop palette's window text colour. On a dark desktop theme that colour is white, and it is drawn over the thumbnail's own plot background, which is probably light. The result is white on light and hard to read. The corner texts should stay readable whatever the desktop palette is, and the trace beneath them should still show faintly. A test should pin this down so that it does not come back.

Right now CGraphWidget::paintEvent sets the pen for the corner labels from palette().color(QPalette::WindowText). The plot itself is painted on m_cBackground, which does not follow the palette. So the ink and the surface come from two sources that can disagree. With a dark palette, WindowText is white, and the labels vanish on a light plot. The labels should get their ink from the surface they are actually drawn on.

The project already has CContrast::Ink(background, preferred), which steps the preferred colour's lightness until it reaches a readable ratio against the background. The plot tests already use it for event labels. I'll use CContrast::Ink(m_cBackground, Qt::black) for the corner texts. Keeping WindowText and merely checking it is not enough, because the palette is simply the wrong reference here. The trace can also run through the corner. So I'll first fill a rectangle covering the two text rows with m_cBackground at alpha 200. That gives the ink a known surface while leaving the trace faintly visible. I'd rather do this than skip the corner when painting the trace. The rectangle runs from just left of the left column to the right edge, and is 2 * line high.

In the test file, the existing nearInk lambda in the event-label test becomes a reusable Near(colour) helper beside Is. It uses the same rule: summed RGB distance under 60, which allows for antialiased text. The new test needs CGraphWidget included. An unrelated QVERIFY2 message in the selected-event check gets shortened while I'm in there.

The new test, thumbnailTextsWithADarkPalette, loads a ramp trace into a CGraphWidget. It sets a palette with white WindowText and a dark Window, resizes the widget to 300 by 120, and grabs it. It then checks three things about the top-right corner rectangle:
- the computed ink meets CContrast::kReadable against widget.Background();
- more than 20 pixels are near that ink;
- no pixel is pure white.

The last check catches any fallback to the palette colour. Background() needs to be an accessor on CGraphWidget, so I should confirm that it exists or add it. The corner rectangle is a guess at where the labels fall at this size, so it is worth a look if the label layout changes.